The command-line separator, the background separation worker and the benchmark each fill in the same separation settings by hand: model tensor names, 2-stem configuration, WAV codec, bitrate and duration. These copies can drift apart. I want a single definition of how one stem is separated, so every entry point runs the same separation.

In `main` I fill a `separation::SeparatorOptions` field by field. The 2-stem configuration, the "waveform" input tensor, and the choice between "strided_slice_13" for vocals and "strided_slice_23" for accompaniment are all written out literally. The worker repeats this with `job.extract_type == 0` picking slice 23, so for it vocals means `extract_type != 0`. The benchmark repeats it again but never sets `offset` or `mwf`. I still need to check that the struct's defaults match the 0.0 and false the other two set.

I'll add a function in the separation library that takes the input, destination, model directory, a vocals flag and the stem name, and returns the filled options. Each caller becomes one `const` initialisation. The model path and stem name vary per caller, so they stay as arguments. That includes the "-人声"/"-伴奏" suffix in `main`. I won't put these values in the struct's member defaults instead. That would silently change every other user of `SeparatorOptions`, and the tensor name depends on the vocals choice anyway. A test should check that the vocals flag maps to slice 13 and its absence to slice 23, and that the fixed fields keep their current values.